Our message box wrapper offers only OK, Yes and No. That is not enough when a save would overwrite a paddock that another copy of the program changed in the meantime. "Overwrite this? Yes/No" hides the choices the user actually has: overwrite, save under a new name, or back out. We want a box that shows buttons worded "Overwrite" and "Save as new" together with Cancel. Escape and closing the window must count as Cancel. The existing test mode must keep working for these boxes, and an unanswered box must not be read as consent.

Today `MessageBox::show` builds a `QMessageBox` from a bitmask holding only `Ok`, `Yes` and `No`. It adds a standard button for each one and maps the default button with a nested conditional. It then switches on the result of `exec()`, and anything it does not recognise falls back to `No` if that button exists, otherwise `Ok`. In test mode, a box with no armed answer and no OK button increments `unanswered` and returns `No`. None of this can carry custom wording or a distinct cancel answer.

I will extend the `Button` enum with `Overwrite`, `SaveAsNew` and `Cancel` as further bit flags, so existing callers and the bitmask style stay unchanged. Custom text cannot travel through `QMessageBox::StandardButton`, so the switch on `exec()`'s return value stops working. I also considered mapping the new answers onto unused standard buttons such as `Save` or `Discard`. That would give platform-dependent wording and ordering, and the caller wants "Overwrite" and "Save as new" exactly. Instead I will keep one table of kinds. Each entry holds our button, the standard button or a label, and a role. The kinds are added in a fixed order: Ok, Yes, No, Overwrite, Save as new, Cancel. I remember each added `QAbstractButton*` alongside its answer, and after `exec()` I match `clickedButton()` against that list. This handles standard and custom buttons the same way and removes the fragile switch.

Then the edge cases. Escape and the window's close control must answer Cancel, so I set the escape button to `Cancel`, or to `No` when that is what the box offers. If nothing matches, the fallback order is Cancel, then No, then Ok, so a dismissed choice box never looks like agreement. `setDefaultButton` takes a `QPushButton*`, so I cast the returned button with `qobject_cast`; that needs the `QPushButton` include. The custom buttons use `AcceptRole`, which probably only affects layout order and not which answer comes back, because I read `clickedButton()` directly.

Test mode needs a small change. An unanswered box should now return Cancel when it has one and No otherwise, and the header comment on test mode should say so. I will also add a `choose` entry point. It forwards to `show` with its arguments reordered to match `question`, and its header comment documents the button order and the Escape behaviour. Callers elsewhere, probably the report wizard's save path, will use it, which still needs a look.

Tests should pin down the following. In test mode a choice box with no armed answer is recorded as unanswered and yields Cancel. An armed `Overwrite` or `SaveAsNew` comes back unchanged. Existing Yes/No boxes still return No when unanswered. The recorded entry keeps the full button mask, so a test can check that Cancel was offered.